The test fakes for the link view and the language-key store cannot show two things. One is whether a caller opens a second message box or yes/no question while one is already open. The other is how the code reacts when saving the chosen language fails with a port/settings error. Tests need both so they can catch stacked modal dialogs and check that a storage failure is handled and reported properly.

Right now FakeView::showMessage records the text, logs it, and runs the caller's duringMessage hook, which stands in for events processed while a real box is open. askYesNo only records the question and returns answerYes, so nothing runs while a question is open. Nothing counts how many boxes are open at the same moment. FakeLanguageStore::storeLanguageKey always succeeds. With these fakes a test cannot catch a handler that raises a second box from inside the first, and it cannot check the path where storing the language throws.

I'll make the fake count open boxes: a depth counter that goes up before duringMessage runs and down after it, plus a maxDepth high-water mark updated with std::max, which needs <algorithm>. askYesNo runs the same hook, because a question is a modal box too. On the store side, a failStore flag makes storeLanguageKey throw ESerialPort("Failed to store settings") before it records the key or logs anything. That way a failed store leaves no trace in keys or the log. Tests should then assert that maxDepth stays at 1 when events arrive during a box. They should also assert that a failed language store produces exactly one message and leaves the stored keys unchanged. What the production code should do on that failure still needs a look against the session code.